When a backup archive is written, the progress bar is misleading. It moves in equal steps per entry, no matter how large each entry is. With one large file, such as a database snapshot, among many small ones, the bar races through the small files and then stays still for the whole time the large file is compressed. Users may think the program has hung. The percentage should follow the bytes written, keep moving while a single large file is compressed, and never go backwards.

Today the writer registers `reportProgress` with libzip, with a precision of 0.01 and the `Progress` callable itself as the state. It simply forwards `done * 100`, clamped to 0..100. libzip's fraction gives every entry the same share. Files go in through `zip_source_file`, so nothing in our code sees the bytes as they are read. A large file therefore holds the bar at one value until it is finished, and it is probably the entry people watch most.

I plan to weight each entry by its size. I'll keep a vector `m_weights` with one value per entry. For data it is 1 plus the data's size, for a file 1 plus the file's size, and for a folder just 1. The 1 keeps empty entries and folders from having zero weight. In `finish()`, just before `zip_close`, I'll build `m_before` as running sums, so each entry knows how many bytes come before it. The libzip callback can then map its equal-share fraction back onto bytes. It scales `done` by the entry count to find the current entry index and the fraction inside that entry, then interpolates across that entry's weight. For this, `reportProgress` becomes a static member that receives `this` as state. The precision drops to 0.0001 so the finer scale actually gets delivered.

That mapping still only moves when libzip calls back. To move during one big file, I'll replace `zip_source_file` with a `zip_source_function` over a small `FileSource`. It holds a `QFile`, the size and modification time taken at add time, and the entry's index among the weights. On each READ it reports the bytes before the entry plus the bytes read so far, capped at the size, divided by the total. Its STAT has to return the size and the mtime, because the entry's time now comes from there and no longer from libzip reading the file. I also considered leaving the file source in place and relying only on the interpolation. That would not make the bar move inside a single large entry, which is the point of the task.

Two sources now feed the bar, and the bytes read and libzip's count may not agree exactly. So everything goes through `reportFraction`, which forwards only rising percentages. `m_lastPercent` is reset in `finish()`. Edge cases: with no weights or no prefix sums, the callback falls back to the raw fraction. When `done` is exactly 1, the index is clamped to the last entry. A total of zero falls back to `done`. The READ path checks the index against `m_before`.

A few things need care. `addFile` should check up front that the path is a file and fail clearly if it isn't, since the custom source would otherwise fail only at close. If `zip_source_function` fails, I must free the state myself. If `zip_file_add` fails afterwards, I need to check that the existing cleanup frees the source, which would run FREE and delete the state. Every add path must push exactly one weight, or the indices drift. `addTree` probably goes through `addFile`, but any other path needs a look. Passing `this` to libzip also means the writer must not move after `setProgress`, so I should check whether it can. I'll update the header comment on `setProgress` to say the bar follows bytes.

Tests should pin down several things. A large file placed among small entries should yield many intermediate percentages while it is written. The reported values should never decrease and should stay within 0..100. The archive should still read back with the same contents and modification times. Adding a missing file should fail at `addFile`.